The source tree's layout does not match what the project's code formatter produces. Hand-aligned trailing comments, wrapped initializer lists and brace spacing drift from the formatter's output, so running the formatter causes noisy churn. The code should be brought into line with the formatter, with no change in behaviour.

In date_prefix the months table is declared with its initializer list wrapped partway through, after "Jul", so the line break falls in an arbitrary place. The formatter instead prefers to break before the equals sign and keep all twelve abbreviations on one continuation line. The content, the order Jan through Dec, the clamp of month to 1..12 and the snprintf format stay exactly as they are. Only whitespace moves, so the compiled result should be identical.

This is part of a tree-wide pass. Other files get the same treatment: column-aligned trailing comments collapse to a single space, some short test bodies go onto one line, long EXPECT_EQ streams wrap, and empty brace initializers become "{ }". I'm not hand-tuning any of it. Whatever the formatter emits is the target, so a later formatter run should leave this file unchanged. There's no new behaviour to test. The existing clock and number tests only need to keep passing.